The failover test that kills one of two Postgres instances behind the proxy takes longer than it needs to. It waits for a large warm-up volume and a long post-kill window. It should run faster and still prove that the survivor keeps answering and nothing is lost.

Right now the test spins until `accepted` reaches four times `kClients`, with a deadline of 20 seconds. It then kills `first`, sets `killed`, and sleeps three seconds before setting `done` and joining the clients. Afterwards it asserts `accepted` is at least four times `kClients`, checks that `acceptedAfterKill` is at least `kClients`, and compares stored steps per user. The warm-up threshold and the sleep after the kill are larger than the property needs. Twice `kClients` writes in total before the kill are enough to show traffic is flowing through both instances. A shorter window after the kill still gives every client time to land a write on the survivor.

I'll drop the pre-kill threshold to two times `kClients` and cut the post-kill sleep to two seconds. I'm keeping the 20-second deadline as a safety net. The final `EXPECT_GE` on `accepted` must move to the same two-times bound, because the wait loop can now exit earlier and the old bound would fail spuriously. I'm deliberately not loosening the `acceptedAfterKill` check or the per-user `LatestSteps` check. Those are what pin down that the survivor answers and that no acknowledged write is lost.